A few statements in the window-building code run past the project's line-length limit. Examples are the Down-arrow shortcut on the search field and some menu actions, and the About text's concatenation does not follow the house style. Wrapping them the same way would make the formatter pass cleanly and keep them readable.

In buildSearch the QShortcut for Qt::Key_Down sits on a single line attached to SearchField with Qt::WidgetShortcut, and that line is longer than the limit. The fix is purely formatting. I break after the assignment and indent the constructor call on the next line, which is what a clang-format run with the configured column limit would probably produce. Nothing about the shortcut, its parent or its activated lambda changes.

The same pass touches buildMenus, where the action lambda's parameters, ZoomFitAction and ScheduleAction get rewrapped. In AboutClick the string concatenation moves its plus operator to the end of the line. I don't touch the Russian strings. Because behaviour is unchanged, no new test is needed. The existing tests for Down moving focus into StringGrid1, and for the menu actions' names and shortcuts, should simply keep passing, and the build should compile identically.